The editor text tests define their own local way of pushing a parameter value into the plug-in as if the host had set it. The steps are to set the parameter, then tell the plug-in it changed from the host. Other test files need the same thing. A private copy in one test file invites duplicates that drift apart. The tests should use one shared description of a host-side parameter change. Every test then drives the editor the same way, and the name should say plainly what the step stands for.

Right now this test file has a file-scope helper called Show. It calls plug.GetParam(param)->Set(value) and then plug.ParameterChanged(param, iplug::kHost, -1). Three tests rely on it. ReadoutsFitTheirBoxesAtEveryValue sweeps gate, unit, offset, true-peak and range modes. TopBarAndBottomRowFitInEveryModeAndLayout sweeps unit, offset and peak. AreDrawnWholeInEveryViewAndOnEveryPage flips kDisplayMode and kSetup and walks kSetupPage. The helper is fine, but it is local, and "Show" describes what the test wants to see, not what the call does. What the call does is mimic the host setting a parameter.

The shared test header already holds small inline helpers such as ExpectRect and SameColour. I'm putting an inline SetFromHost there with exactly the same two steps: Set, then ParameterChanged with kHost and -1. Then I delete Show here and switch each call site over. I'm not leaving Show as a thin wrapper, because that would keep two names for the same thing. The body has to stay the same, so nothing changes in how the tests exercise the editor. In particular the source stays kHost. If I used a UI source or skipped ParameterChanged, a layout-refresh path that the tests currently cover could be bypassed. The call order inside the loops stays as it is too. That matters in the readout test, where the gate == 3 branch formats the ML row straight after the parameter calls.

This file must include the header that now defines SetFromHost. It probably already does, since it uses MeterEditor and the other shared helpers, but I should confirm that. Other test files may also have their own copies of this pattern, and those are worth a look so they can move to the shared helper. No new test is needed. The existing sweeps should still pass unchanged, and that is the check that the refactor didn't change behaviour.